The scan test helpers still hand-build a scan target and install it as the current scan target. The scan code has moved to describing the device with a partition record and handing each run a snapshot of the current scan, so these helpers no longer fit it. Tests and the benchmark should describe a device by its geometry or by an image file, get back the snapshot the scan will see, and run against the engine wired up the same way the program wires it.

Today UseImage fills a kv::scan::ScanTarget from the image file. It sets firstSector, sectorCount (the remaining sectors when count is zero), deviceSectorCount, partKind and devicePath. It then calls SetCurrentScanTarget, resets g_DeepScanParamsSet, runs InitDeepScanParams and returns the target. The scan side now takes a PartInfo through SetCurrentDevice, and HandNewReadData and HandReadBlock take a ScanSnapshot. So the helper should build a PartInfo and return TakeScanSnapshot(). Callers then pass *scan where they used to pass the target.

Several classify tests only need geometry and not an image: device sectors, first sector and count. I want one small helper that fills those three fields on a PartInfo, and another that installs a record and returns its snapshot. A test like the sector-fill one keeps a local PartInfo, changes sectorCount, and installs it again. That is why the install helper takes a record rather than raw numbers. Inside UseImage the geometry helper gets the same values as before. The kind becomes PART_KIND_IMAGE_FILE, and devicePath now needs the wide conversion through kv::W. The zero-count case still means the rest of the image past first.

Setting the current device probably depends on the engine being installed. The benchmark calls InstallEngine at the top of main. For the gtest binaries I register a global environment whose SetUp calls InstallEngine, so every test runs on the engine the way the program sets it up. It lives in an anonymous namespace, marked [[maybe_unused]] because nothing reads the pointer. Any other helpers or tests that still name ScanTarget or SCAN_STATE_* need a look. The classify tests already pin the behaviour: ordered entries from a planted block, and the fill map size, which follows sectorCount.